The backup, compare and restore passes in the machine runner each repeat the same two pieces of logic: telling the front end which unit is about to be handled (only when it has asked to be told), and selecting a unit and then reading its active table, plus its profiles in the backup case. The copies have already drifted slightly in shape, so any fix to one is easy to miss in the others. I want this shared per-unit behaviour to exist once, with every pass behaving exactly as it does now.

Today the Backup, Compare and Restore loops each check `frontEnd_.UnitStarted` and call it with the index, count and address. The restore write loop, which walks `loaded` rather than the unit list, does the same. Backup selects the unit, reads `TransferTarget::ActiveTable`, and when that read is Done and `KeepsProfiles(ref.Kind)` holds, reads `TransferTarget::Profiles` into the same outcome. Compare selects and reads only the active table. The Restore probe loop selects, reads the active table inside the `if (Select(ref))` block, returns early on cancel, and sets `unit.Answering` from Done. The shape differs each time, but the meaning is the same.

The cost is duplication, not a fault. Four copies of the callback guard and three versions of select-then-read are where a later change, such as a retry or different profile handling, would get applied in one place and not another. I plan to add two private helpers on `MachineRunner`. `Started(index, count, address)` wraps the null check and the call. `SelectAndRead(unit, withProfiles)` returns an empty outcome when `Select` fails, otherwise reads the active table and, only if that read is Done and profiles are requested, reads the profiles. Both need declarations in the header's private section, next to `Select` and `Read`, with short comments.

I could push the null check into the front end itself, or make `Select` read as well. But the front end's callbacks are plain optional members, and `Select` is documented as a quiet probe, so overloading it would blur that contract. A lambda inside each function would not remove the repetition across the three passes. The profile choice stays a parameter. Backup passes `KeepsProfiles(ref.Kind)`, while Compare and the Restore probe pass false, because they only need the table, either to compare it or to take `Identity()`.

The main edge case is a silent unit. Before, a failed `Select` left a default-constructed `TransferOutcome` in Backup and Compare, and in Restore skipped the block, so `Answering` kept its initial value. Now Restore always reads `read.Cancelled` and `read.Done` from the helper's `{}`. That matches the old behaviour only if a default `TransferOutcome` has Done and Cancelled both false, and if `FoundUnit::Answering` defaults to false. I need to confirm both struct initialisers. Cancellation during a profile read still overwrites the outcome, so Backup still sees Cancelled and stops the loop. Backup also still calls the started callback before building the unit. `Identity()` in Restore still runs after the active-table read, so it sees the table just read.

The restore write loop keeps its casts of `i` and `loaded.size()` to int and simply calls `Started` with them. `WriteUnit` is untouched. So is the count passed in each pass: the unit list size for Backup and the Restore probe, the manifest unit count for Compare, and the loaded size for writing.

Tests should pin down the following. Every pass reports each unit to the started callback with the right index, count and address, and nothing breaks when no callback is set. In Backup, a unit with profiles is read twice, a unit without is read once, and a unit that does not answer is marked Missing. Compare reports "does not answer" for a silent unit and never reads profiles. In the Restore probe, a silent unit is not Answering and cancelling a read returns a cancelled result at once. Cancelling during a profile read ends the backup.